Decoded samples can only be exported one chunk at a time, as a single buffer holding each column back to back. A consumer that streams a long capture in several chunks, and wants every column in one growing block, has to re-copy and re-pack everything it already holds whenever new samples arrive. I want samples appended at a given row into a shared column-major block whose columns each have room for a fixed number of rows. The block must be able to grow or shrink without mixing up the columns, and its size must be knowable ahead of time from the incoming bytes.

Right now `SampleColumns::byte_size` adds up the bytes of every column, and `write_to` copies the columns one after another into a flat buffer. The layout depends on how many rows this particular batch holds, so the output of one batch cannot be extended by the next. The only reason the total is known in advance is that `SampleDecoder::push` calls `out.reserve_more(count_frame_starts(chunk))` on large chunks. `count_frame_starts` sits in the anonymous namespace, so it is useless to anyone sizing storage outside this file.

I am switching to a layout with a capacity. Column k starts at `capacity * before`, where `before` is the sum of `width * sizeof(element)` over the columns ahead of it. A row index then maps to a fixed offset in each column, so `write_rows(block, capacity, at)` can copy the current `size()` rows of each column straight to row `at`. For this the caller needs the bytes per row. `row_bytes()` works that out once, as a static, by visiting a default-constructed `SampleColumns`. Only `sizeof(column[0])` and the widths count there, so the empty vectors cause no trouble. I am taking `count_frame_starts` out of the anonymous namespace so the caller can size the block as bytes times rows. The reserve in `push` goes away, because sizing the block is now the caller's job. Its header declaration still needs a look.

To change the capacity I am adding `move_rows(from, from_capacity, to, to_capacity, n)`, which uses memmove per column. Working front to back is correct when compacting in place, as long as `n <= to_capacity <= from_capacity`. Column k's new region ends by `to_capacity * (before + item_row)`, which is no later than where column k+1's old region starts. Inside one column the source and destination may overlap, and memmove handles that. Growing in place would need the opposite order, so growth has to target a separate block. The empty guard in `write_rows` avoids calling memcpy on a null `data()`. The `n != 0` guard does the same for moves. `write_rows` relies on `at + size() <= capacity`, which is up to the caller.

Tests should check that `row_bytes()` equals the sum of width times element size over all columns. Two batches written at rows 0 and `size()` of the first should come back as one contiguous run per column. `move_rows` should compact a block to a smaller capacity in place and a larger one elsewhere, with the values intact. `count_frame_starts` on a chunk should be at least the number of samples decoded from it.